When a printer answers with a status line and then never ends its headers, the device client keeps reading and holding every header line until the answer timeout runs out. A misbehaving or hostile printer can therefore tie up the client and make it hold a large amount of memory. Header size should be bounded the way bodies already are. Such an answer should be cut off early and reported as TooLarge, with a reason that names the limits. Separately, large fax-job bodies should not be copied needlessly.

Today `DeviceClient::send` fills an `HttpRequest` with a deadline, `kConnectTimeout`, a `backstop` taken from the file-local `kBackstop`, and `kMaximumBody`. Nothing limits the headers. The failure switch maps `TooLarge`, `TimedOut` and the other failures to Outcomes, but only the body has a size check. A printer that streams `X-Flood-…` lines forever would be read until `kAnswerTimeout`, with all of it buffered.

The HTTP layer is getting `maximumHeaderLines` and `maximumHeaderBytes` on `HttpRequest` and a new `HttpAnswer::Failure::HeadersTooLarge`. Its `backstop` field goes away. So I drop `kBackstop` and its assignment, and pass the class's new `kMaximumHeaderLines` (100) and `kMaximumHeaderBytes` (64 KiB). Both bounds count the status line and any interim answers.

I map the new failure onto the existing `Outcome::TooLarge` rather than adding an Outcome. Callers already treat TooLarge as "the printer sent more than we accept", and the comment on the enum, which names only a body over `kMaximumBody`, is widened to cover headers over their limits. The reason string appends the limits so `lastReason()` tells headers apart from a body: `where` plus "headers over 100 lines or 64 KiB", with the KiB figure computed as `kMaximumHeaderBytes / 1024`. Both limits are needed. A few huge lines would slip past a line count, and many tiny lines would slip past a byte cap for a long time.

While in `readFaxJob`, I make `answer` non-const so its body, up to `kMaximumBody`, can be moved into `result.json` instead of copied.

The simulator needs a header-flood fault that accepts raw connections and writes endless header lines. The fault table should expect TooLarge on both legs. The test should show the client giving up after a few kilobytes rather than at the timeout.